Several test fixtures each carry their own copy of the same keyboard helpers: pressing a key on the focused widget, and typing text one character at a time the way an input method delivers it. I want one shared definition so that all keyboard-driven tests send keys identically and a fix lands in one place.

Right now this master-window fixture's `key` calls `QTest::keyClick` on `QApplication::focusWidget()`. Its `type` loops over the characters and sends each one via `QTest::sendKeyEvent` as a Click carrying `Qt::Key_unknown`, with the character as text, so it mimics an input method. The batch fixture has a near-identical copy. The print calibration test has its own free `key` function. Three copies is how they drift apart.

I'll move these into a shared keyboard header as `KeyToFocus` and `TypeToFocus`. I'll keep the fixture's static `key` and `type` as one-line forwards so the existing test bodies don't change. In the calibration test I'll delete the local `key` and call `KeyToFocus` directly. Its `typeOver` still calls `QTest::keyClicks` rather than per-character input-method events, and I'm leaving that as is. The shared helpers must behave exactly as the old bodies did, including the `Key_unknown` text events. The existing tests passing unchanged is the check.